When the detector asks the level-line field for its strong pixels and leaves the weak records unread, the field computation still makes a separate pass over every row to find the largest norm. That pass is wasted work on a hot path. The largest norm above the threshold is all the seed order needs there. The field for the detector should report that value, 0 when no pixel is above the threshold. The test should confirm it for 8-bit, 16-bit and float samples.

Right now, in field_of_rows, each row is filled by field_row. If max_norm is requested, largest_norm_of then scans the whole row again, and after that strong_rows->list scans it once more to pick out the pixels above the threshold. With weak_records_unread set, field_row may leave weak records alone, since only records above zero_at_most get written in full. The stray values in those weak records are never read. The seed order only needs the maximum among strong pixels. Listing already sees every norm above the threshold, so I'll have list return the largest norm it records, 0 when it records none. The per-row max then comes from that value when weak records go unread. Other callers keep largest_norm_of. This means list must run before the max is taken, and also on the last row, whose fill is all zeros and therefore lists nothing. I also need to update the header comment in level_line_field.

The test runs the detector path on u8, u16 and f32 samples and compares against plain_field. Pixels with norm above GRAD_THRESHOLD must match exactly. Weak pixels need only stay at or below the threshold, because weak records may be left whole. The reported max must equal the largest strong norm, or 0 if there is none.